Several source files have drifted from the project's formatting style. Long throw expressions run past the line limit, continuation arguments sit in the wrong column, short functions are written on one line, and includes are out of order. The code should look as if the formatter had just been run over it, so that future diffs only carry real changes.

In this file, two spots are out of line. In CoreProcess::start, the runtime_error thrown when the process cannot start wraps failureMessage with deep, uneven indentation. In failureText, the continuation argument of the CORE_EXITED call is not aligned under the opening parenthesis of failureMessage. Neither is a behaviour problem. The message keys, the arguments program, reason and the exit code, and the English fallback text all stay exactly as they are. Only whitespace and line breaks move.

The sensible approach is to let the configured formatter decide the layout rather than hand-tuning each break, and to apply it across the tree. The other files need the same treatment: sorted includes, broken-up one-line helpers, and re-wrapped throws. One of the formatter's outputs, "answered&& listenerBelongsToGroup", looks odd and probably deserves a look at the config later. No test should change, because behaviour is identical. A build plus the existing suite, together with a formatter check that reports no further differences, is enough.